Importing address cards into a register does not always store values the way typing them into the fields would. When a name holds a zero byte, the part after it should never reach the file. A remark should be kept whole, including anything after a zero byte. The contact's number should land correctly even when the register's number field is a smaller integer type than usual. Imported records must match hand-entered ones, or readers of the file see different data.

Setting a field's text has clear rules. A text field keeps what comes before the first zero byte. A memo keeps everything. A number is stored at the width of whatever integer type the field has. The import probably builds each record's bytes on its own, so it can drift from those rules. It may leave bytes after a zero in a text field, or write the number at a fixed width that does not fit an ftSmallint "Azon". I want the import to produce exactly what setting each field's text and posting would.

The copy path in CopyFromTable already moves towards this. Its RecordBuilder now hands its values to a TQhRecordBatch built from the table, and the copy path calls AppendBatch with that batch, instead of the builder encoding records itself and the copy path calling AddRecords with sizes. So one place decides how value bytes become stored records. The batch's own sample data now passes a number's value bytes that are not at its field's width. Two bytes of 0x09 are expected to come back as 2313. So the import can probably give its values to the same batch rather than encoding them itself. What the import does with a text's zero byte before it reaches the batch still needs a look.

The test should make a contacts register whose "Azon" is ftSmallint, then import one card. The card's name has a zero byte inside, and its remark has a zero byte followed by more text. The test then checks that "Nev" reads "Kiss", that "Megjegyzes" equals the whole remark converted to CP1250, and that "Azon" is 1. It should also read the raw file: the part of the name after the zero must be absent, and the part of the remark after the zero must be present.